Captions and labels are gaining "&" marks for their Alt-key letters. The layout checks that catch cut-off captions and overlapping labels measure the raw text, counting each "&" as drawn. So captions that fit on screen get reported as cut. The checks should measure text exactly as the user sees it.

The check `drawnRect` measures a label with `fontMetrics().boundingRect`, using only the label's alignment and word-wrap flags. `captionCut` measures a non-checkbox button with `horizontalAdvance` on `button->text()`. Neither tells Qt that "&" is a mnemonic marker, so the marker is measured as a visible character. A caption like "&Print Preview" then looks wider than the text Qt actually paints. A button sized to fit its words could trip `captionCut`, and a label's drawn rect grows by a stray "&".

I'll add `Qt::TextShowMnemonic` to the label flags. For buttons I'll switch to `boundingRect` with an empty rect and that flag, because `horizontalAdvance` takes no flags. I prefer this to stripping "&" by hand, like the caption helper in the main window does. Qt's own flag follows its rule that "&&" stands for one "&", the same rule the widgets use when they paint. Checkboxes still compare `sizeHint` with their width. A test should pin down that a caption whose only extra width is its "&" is not flagged as cut.